When the config window is connected to a remote service and that service stops while the user is idle, the window keeps showing remote mode. The loss only shows once the user next tries something. The window should notice a dropped link by itself, return to the local installation and report a single disconnection, with no remote error.

The TConfigForm::TimerTimer tick already does periodic work: it closes the splash, refreshes the service status and polls traffic counters. Nothing in it looks at the remote link, so a closed connection surfaces only when an action next goes to remote_. At that point it is probably reported through the request's failure path, not as a plain disconnection. I'll have the tick ask the link whether an idle connection is still alive (CheckIdleLink on remote_->Link()) and call LinkLost when it isn't. That should go through the same teardown as a disconnect found any other way. I'd rather do this than add a separate watcher or a socket signal handler, because the timer already runs while the window is up. The check has to be skipped when remote_ is null, and CheckIdleLink needs to be cheap and not send a request that could itself raise a RemoteError. That part of the link code still needs a look.

The test connects through the ConnectForm dialog and clears the notifier. It then stops the daemon and does nothing else, waiting up to 10000 ms for RemoteMode to turn false. It pins exactly one Disconnected notice, zero RemoteError notices, and a mode text starting with "Local installation: ".